During a long perf run we have no view of the process's health while the timed calls are going. We cannot see whether resource use drifts over the run, and we cannot tell whether a library's answers for the same inputs stay consistent. The runner should be able to feed a health check: every timed call, made on any thread, should be observed as it completes, and the process should be sampled over exactly the span of the timed calls. A progress count should also be readable from any thread, so long runs can be judged rather than only timed.

Today Runner::run creates the worker threads, and each one passes a shared gate, with thread index 0 recording timed_start_ns_. Each worker then calls time_calls, which reads the clock before and after lib.batch, writes a CallRecord, and bumps done_. Nothing outside the runner can watch individual calls, and done_ is private. I want two optional hooks, both set before run(). One is a per-call watch (CallWatch), which is handed thread, library, start, duration and the results buffer right after the second clock reading and record write. That keeps its cost outside the measured interval. The other is a sampler (Watcher), which starts when thread index 0 passes the gate and stops after all threads have joined. The sampler's span is then the timed calls rather than the warmup. Forward declarations in the header are enough, since only pointers are stored. The source file includes the watch header. Both hooks can be null. time_calls gets the watch and thread as defaulted trailing parameters, so that existing callers, such as warmup and any tests, are unchanged. A public timed_calls_done() reads done_ with relaxed ordering, which is fine for a progress count.

Tests should pin down that each timed call reaches the watch exactly once with the right thread and library, and that warmup calls do not. They should check that the sampler gets one start() and one stop() around the timed phase. They should also check that null hooks behave as before.